The native matrix class still carries its own copies of code that the other native classes now share. Its header read has its own bytes-or-path branching and its own error path, its wrong-receiver TypeError hard-codes the class's full name, and it defines private helpers that exist elsewhere too. Its table selector also accepts any integer up to 255 as an index, although a matrix holds far fewer tables. Reading a header from bytes or a path should behave and report errors like the other read entry points, and out-of-range numbers should be refused as table selectors.

Today `matrix_core_read_header` binds its one argument and then branches on its type. For `bytes` it calls `convert_bytes` and reads from `ByteSource::from_memory`; for anything else it calls `convert_path` and opens the file inside a `without_gil` block. It holds the result in a `std::optional<Result<HeaderRead>>` and raises any failure through `raise_core_error`. The file also defines its own `text_object` and `without_gil`, and `matrix_core_receiver` formats the descriptor TypeError with the string 'tessera._tessera._MatrixCore' written out by hand. The streaming and stack modules are dropping their own copies of these helpers, their own `Busy` and `method_self_check`, and their own source-reading code in favour of shared ones. This file is left with the last duplicates.

I will build the header read on the shared `ReadSource`. It is limited to bytes or a path (`SourceKinds::bytes_or_path`) because that is all this entry point has accepted, so widening it to buffers or file objects is a separate decision. `source.convert` does the argument checks. Inside `without_gil`, `source.open()` yields the `ByteSource` and `read_header` consumes it. The input still lives only inside the lambda, so the file is closed before the lock comes back. Failures go through `source.raise_error`, which probably formats read errors the same way the other read paths do. Because the result becomes a plain `Result<HeaderRead>`, the optional goes away. I could instead keep the two branches and only swap the helpers, but that leaves this the one read path whose argument handling and errors can drift from the rest.

The local `text_object` and `without_gil` go. The other files drop theirs too, so they probably now come from a shared header such as `gil.hpp` or `read_source.hpp`. That needs a check so this file still compiles where it calls `text_object`. The receiver check moves to `raise_wrong_receiver(self, kClassName, member)`, which builds the message from the class name. The module part of the text now comes from that helper, so I need to confirm it still prints the qualified name the old message gave.

In `select_table` the upper bound becomes `kMaxTableCount` instead of 255. Past that count a number cannot name a table, so it gets the same TypeError and `kTableSelectorMessage` as any other bad selector. Negative values, and overflow, which is mapped to -1, are still refused as before. I need to check that the comparison type suits `kMaxTableCount` and that the value still fits the `std::uint8_t` output.

Tests should cover several things. A header read from bytes and from a path must give the same schema as before. A missing path and corrupt bytes must each raise the same exception type and message as the stack module's header read. An argument that is neither bytes nor a path must get a TypeError naming `source`. Calling a `_MatrixCore` method descriptor on a foreign object must give the expected descriptor message. For table selectors, a test should pin the boundary: an index just past the table count and one just past `kMaxTableCount`, plus a negative number and a huge int, each with the expected error.